When house bank accounts are copied and a bank's default account is one the target company lacks, the bank silently keeps the default it already has. Nothing in the copy log says the base's default was left out, so a user cannot tell why the target bank points at a different account. Other categories already name each value they had to write without. Banks should do the same: the bank's line should name the default account it went without and say that the target has none.

Today `resolveBankKeys` opens a log line for the bank and asks `DPX_BanksManager::targetAccountKey` for the target's key of the default account. If that key is empty, or the target bank cannot be fetched by `GetByKey`, it returns without writing anything to the line. Only a refused `Update` is logged, as a failure. A missing default therefore leaves no trace. Elsewhere in this work, tax definitions and table rows gain "Written without X 'value': the target has none" on the record's line, so banks should follow that same wording rather than have a message of their own.

I will keep the existing behaviour of leaving the bank's default alone and never refusing the record over it. In that branch I will add the sentence to the bank's line, naming `DefaultBankAccountKey` with country, bank code and account, e.g. 'IE, AIB, 2002'. That sentence must not appear everywhere. A bank whose accounts this copy does not carry has nothing to report. If the default account was itself among the copied records, that account's own line already explains why the target lacks it, and a second sentence would repeat it. To decide this, `writeData` has to collect, for each run, the bank codes and the bank+account pairs from the main block before writing. The collected sets must be cleared at the start of each call so one copy does not leak into the next.

The test seeds a base bank AIB with Dublin and Cork accounts, default Cork. The target has AIB with only Galway as its default, and only Dublin is copied. It should pin that the target default stays Galway, that the accounts are Dublin and Galway, and the exact log lines: Dublin added, then the bank's update line ending with the sentence about 'IE, AIB, 2002'.